When a DGT electronic board is connected but placed the other way round, the program reads its pieces mirrored, and there is no way to tell it so. Users need a command, "Turn DGT board" in the Tools menu, that they can use only while a board is connected.

This header holds the command model. It has the Operation enum, the numeric command ids such as kPaste at 40092, the Availability kinds that decide when a command is enabled, and CommandState, the snapshot the availability check reads. Nothing here knows whether a DGT board is connected. Because of that, a board-only command could only be tied to Always, and it would then show as enabled with no board to turn. I add a TurnDgtBoard operation with the next free id, 40093. I add a DgtBoard availability kind, because none of the existing kinds (Online, InServerGame) fit. I also add a dgtConnected flag to CommandState, defaulting to false so that older callers still see the command as disabled.

Other places have to follow. The command table entry goes after Paste, and the Tools menu item goes next to Flip board. The isCommandAvailable switch needs a case for DgtBoard. ScreenView has to fill in dgtConnected, the operation has to map to a new FrontEndRequest, and the window has to do the actual turning. A test should check that the command is disabled when dgtConnected is false, enabled when it is true, and not affected by whether the server is connected.